Once the play folder holds a lock file, the tests that check what a failed save leaves behind break. They list every entry in the folder and expect only the four data files. They should see just the files a write might have left behind, ignoring the lock file, which stays once made.

Two test files each have their own FolderEntries helper. It walks the PlayFolder's path with directory_iterator and collects every file name. The unwritable-folder test and the damaged-files test both compare that set to exactly sudoku.xml, jatekosok.xml, eredmenyek.xml and utolso.xml. Now that the tables take a folder lock, the lock file is probably created in the same folder and never removed, so both comparisons would fail on an entry that has nothing to do with a failed write.

I could add the lock file's name to the expected sets, but then every such test would need to know about locking. Instead I am moving the listing into PlayFolder as Entries(), which drops the name tables::kLockFileName. The two copies of the helper go away and both tests call Entries() on their PlayFolder. The fixture has to include the folder lock header, and the PlayFolder header needs <set>. The comparisons should stay the same four names. That pins down that a failed write leaves no temporary or stray file, whether or not a lock was taken.